The backup test that unplugs the phone mid-transfer expects the tool to report only a File_Read failure with a byte offset. The unplug can also land while the phone's file is being opened or closed, and then the tool gives a different but accurate message, so the test fails at random. The test should accept any of these accurate reports while still checking that no partial file is left and that the rerun resumes to the same result.

The test waits until a ".corvane-part" file exists and at least 3 whole files are saved, then unplugs. It then requires stderr to match "File_Read failed on /path at byte N; ... run the same command again to go on". The temporary name is made just before the phone's file is opened, so seeing it does not mean a read has started. The unplug can hit the open (File_Create), a read (File_Read), or the close at the end (File_Close). For the open and close cases the message probably has no byte offset, since no read position applies. So I widen the pattern to File_(Create|Read|Close) and make " at byte N" optional. I also update the comment to say when the temporary name appears.

I don't want to tighten the wait so that it only unplugs during a read. Even waiting for bytes in the part file can't stop the unplug from landing on the close. I also don't want the tool to call every such failure File_Read, because the message should name the call that actually failed. The pattern still fixes the path form, the file count and the advice to rerun. It does not accept just any failure text. The rest of the test stays as it is: exit status 1, zero part files after the cut, and resuming to the same mirror.